The level file tests only need a scratch folder on disk, but they get it from the shared editor test fixture, which also sets up scripted toolkit services. The level file reader/writer also still sits under the editor headers. I want the level file code and its tests to stand on their own, with no dependence on the editor or toolkit, while the other tests keep working as before.

Today each folder-based case here builds `testing::Fixture`. That object owns a `QTemporaryDir` and also constructs a `tk::ScriptedServices` behind a `unique_ptr`. These tests use only `folder()`, `path()` and `writeFile()`, so they pay for the services and pull in "support.h" for nothing. I could just point the include at the new level header and leave `Fixture` alone, but the test would still depend on the toolkit. So I'll move the temp-dir part into a small `testing::Folder` in "folder.h" and make `Fixture` derive from it. Other tests then see the same `folder()`, `path()`, `writeFile()` and `readFile()`, and this file can use `Folder` directly.

I also need to check a few things. `failedWriteLeavesTheEarlierFileIntact` makes the directory read-and-exec only, so cleanup by the `QTemporaryDir` inside `Folder` must still work, or the test must restore the permissions. `kStartLevel` goes from the support header, so I need to check where it is still used and defined. Every includer of "editor/levelfile.h" and the build files must follow the move to "level/levelfile.h". The existing cases should pass without changes to what they assert, and the level test target should build without linking the toolkit services.